The Info page is currently empty. It takes its place in the page area, and the shell can call refreshPage and listen for displayCloseCOMPort, but refreshPage does nothing and the page has no controls. Users need the page to do several things. It should show the connected controller's device type and firmware version and the installed software version. It should let them pick a local firmware file and flash it, with a log of what the upgrade library reports. It should check online for newer firmware, and clicking that notice should open the download dialog. It should also launch the separate software updater. Without this the page has no use.

Right now updatesettingpage is a bare QWidget. It holds a Commrt pointer and sets its object name, and nothing else. refreshPage is an empty slot and displayCloseCOMPort is never emitted. The shell already wires these up, so the page's interface has to keep working exactly as it is: the constructor signature, the signal and the slot. The real work is filling the page in behind that interface.

I'll build the controls from a Designer form held as a Ui::UpdateSettingPageUi pointer, which means the class needs a destructor. The destructor also has to release the FirmwareUpgradeLib instance through destroyClass. It must abort any network reply that is still in flight after disconnecting it from the page, so no slot fires on a half-destroyed object.

refreshPage will read the firmware version and device id from the link. It only names the device when the id matches the one controller it supports. It then re-reads the packages file and starts an online check. The link can be null or disconnected, so every access needs a guard.

The online check follows a plain pattern. I use one QNetworkAccessManager owned by the page and a single m_reply. httpReadyRead appends the incoming data to an in-memory buffer, and httpFinished parses it. I keep the document in memory instead of writing it to a file that something else might also write. Reading into memory means I need a size cap, so anything far larger than a config document is refused. isChecking can simply report whether m_reply is non-null.

When the check ends, whether it succeeded or failed, I emit onlineCheckFinished after the labels are set. That gives tests a clean point to wait on. Clicking the label opens FirmwareUpgradeDialog, which needs the link, the current version and the parsed update info.

For flashing from a local file, the upgrade library reports back through a custom event, so I override event(). handleUpgradeReport turns each code into text in the log. m_upgrading tells me whether the Start button should act as a cancel. The serial port must be released to the library, which is probably where displayCloseCOMPort gets emitted.

updaterProgram is static so I can test it on its own. It looks for "Updater" beside the running program, with ".exe" added on Windows. If it isn't there it falls back to the working directory, and it returns an empty string when neither location has it. updateSoftware should do nothing when the result is empty.

Tests should pin down several things. The device is recognised only for the supported id. The version text is correct for a null link and for a disconnected link. The online check clears isChecking and emits onlineCheckFinished on both success and failure. An oversized config document is rejected. updaterProgram falls back in the right order. The note address points at info.html.